Modbus over TCP currently runs on Qt's TCP client. Qt leaves each request in the socket's buffer until the next turn of the event loop. To get it out sooner, we look up the client's internal socket among its children and flush it, which depends on how Qt builds that class internally. I want TCP requests to go on the wire as soon as they are sent, without reaching into Qt's internals. Timeouts, retries, error reporting and the confirmation of writes must keep working as they do today. Serial (RTU) connections should stay as they are.

Today `openLink()` creates either a `QModbusTcpClient` or a `QModbusRtuSerialMaster` in `m_client`. For TCP it also stores the client's socket, found with `findChild<QAbstractSocket *>` among its direct children. At the end of `send()` it flushes that socket if bytes are waiting, because Qt's client would otherwise hold the request until the event loop turns again. That works, but only as long as Qt keeps its socket as a direct child, and it still goes through `QModbusReply`, which adds its own round of the event loop. I'd rather own the TCP framing outright in a small link object, `ModbusTcpLink`. It takes a function code, data bytes, server address, timeout and retries, and reports back through `stateChanged`, `errorOccurred` and `requestEnded`. Serial stays on Qt's RTU master, since the complaint is only about TCP.

Wrapping a subclass of `QModbusTcpClient` would still leave request timing to Qt. A separate link keeps the two paths plain. `m_client` is RTU only, `m_link` is TCP only, and `hasLink()` answers "is there anything". The wrong-kind check is now just "TCP with a client or RTU with a link". `destroyClient()`, `disconnectDevice()`, `onClientError()`, `processQueue()` and the destructor all have to handle both members. The link's signals are routed into the existing `onClientStateChanged` and `onClientError` handlers, so state handling and reconnect scheduling stay shared. If `connectDevice` fails, I report the link's error, or a generic text if it has none, and schedule a reconnect when the link is unconnected.

The answer checks in `handleReply` are worth keeping, so I move them into `handleAnswer(error, raw, errorText)`. The reply path and `onLinkRequestEnded` both call it. The error texts that came from `reply->errorString()` become the `errorText` parameter. The recorder's `AnswerScope` moves along with the checks. The `EndingScope` used by `release()` stays tied to the reply. Whether the link path needs anything like it when a transaction is released from a finished handler still needs a look.

Qt used to do two things we now have to do ourselves. First, a single value is sent as function 5 or 6 unless `m_alwaysWriteMultiple` is set. Otherwise the request package, which is already in write-multiple form, goes out as it is. For function 5, a set coil is 0xFF00 and a cleared one 0x0000. The address and value are big-endian. Second, Qt checked that a write's answer echoes the request. I keep the sent function code and the first four data bytes in `m_sentFunction` and `m_sentHead`. A success answer must then match that function with exactly four data bytes that equal the head, or the transaction fails as InvalidResponse. The RTU path sets `m_sentFunction` to zero so that check never applies there.

There are some edge cases. A transaction can be forgotten, or the connection lost, while its request is on the wire. The link then has to drop that request through `abandonRequest()`, and a late `requestEnded` with no `m_current` is ignored. If the send itself fails, the request still counts in the statistics and is marked sent, then fails as OtherError with the link's text, or a generic one if it has none, so every start has an end. The link path does not arm the reply guard, so the timeout and retries are handed to the link. The `QAbstractSocket` include and the `m_socket` member go away.

Tests should check that a single register write goes out as function 6 and a single coil write as function 5 with 0xFF00 or 0x0000, and that `m_alwaysWriteMultiple` forces the multiple form. An answer with a wrong echo should end as InvalidResponse, and a correct one as Ok. A transaction forgotten mid-flight should ignore its late answer. A connection dropped mid-request should give ConnectionLost. Switching between TCP and RTU should leave exactly one kind of link behind.